The ZIP file loader can only serve archives that exist as files on disk. Archives that are built or received in memory (for example, downloaded) cannot be used without first writing them out to a file. They should be servable straight from their bytes under an archive path, and bytes that are not a valid archive should be rejected cleanly.

Right now `findArchive` opens an archive from the file system by its path. It sets the handle and path and takes the file size from `platform::getFileSize`. It then indexes entry names into `entries` inline. A memory-backed archive needs that same indexing and the same place under its path in `m_archives`. So I am splitting the indexing and storing into a private `addArchive(path, unique_ptr<Archive>)` that both routes call. The new public entry point opens the bytes with `zip_source_buffer_create` and `zip_open_from_source`. The alternative, writing the bytes to a temporary file and using the existing path, would cost disk writes and cleanup for nothing.

Edge cases:
- The `Archive` must own the bytes in a `memory` member, because the library reads them in place.
- The size comes from the buffer length.
- If opening fails, the source is freed and nothing is added.
- A path already in `m_archives` is refused.

The tests should check several things:
- Entries can be read after the file on disk is deleted, including case-insensitive names and a password-protected entry.
- A second add to the same path fails.
- Junk bytes and a truncated archive both fail, and neither is cached.